Clicker.swf in the demo content can only be toggled by clicking its button with the mouse. The keyboard should work too: pressing the space key anywhere in the movie should toggle the stage between grey and orange, just like a click, so key input to the player can be exercised.

Today Clicker() defines its button through TSwfWriter::DefineButton with one action condition, OverUpToOverDown, whose size field is 0 because it is the only condition. So the movie reacts only to the pointer. A DefineButton2 condition can also carry a key code in the upper seven bits of its second flag byte. I want to give DefineButton an optional key argument, defaulting to 0, so other callers keep their single condition. When a key is given, the pointer condition's size field becomes the offset to the next condition, which is 6. The key condition follows with size 0, then the same action and end byte. Clicker passes ' '.

Space is plain ASCII, so shifting it left by one fits the byte. A test should check that the space key alternates grey and orange the same way a click does. The page that hosts the player now creates a fresh player for each movie, so key and focus state from one movie should not leak into the next. The header comment needs to mention the key.